When two 0.5 dB connectors sit only 27 to 38 m apart (measured at 20 or 50 ns with 1.27 m points), automatic analysis splits the loss wrongly. The first connector reads about 0.4 dB and the second takes the rest. The short stretch of fibre between them, roughly ten points, is not read at the right level. The first connector's receiver fall has to come down to the fibre before that level is read. Both connectors should read close to their true 0.5 dB, across the tested ranges, pulses and fast or normal modes, because a misread split misreports connector quality.

The fibre level behind an event is chosen in `TAuto::LevelPointOnTail`. It picks a point `p` on the section from `a` to `b`, after the previous event's tail. If `p` is nearer `b` than `a`, it returns `p`. If the section is long enough, with `(b - a) / 4 >= 4`, it returns -1, probably so that a line anchored past the tail (FibreStartPastTail) is used instead. Otherwise it calls `FitSectionRms` over `p` to `b` and compares the fall across that span with `slopeKm` times the distance, which probably decides whether that fibre is trustworthy.

The failure comes from that last branch. Between two close connectors the section is about ten points, too short for an anchored line. The fibre just past the first connector's tail still falls at roughly the fibre's rate, so it passes as fibre and the line is taken to hold. The line then runs from the section's start down the receiver fall. The level after the first connector comes out too high, so it stores only about 0.4 dB, and the second connector absorbs the difference.

My fix is to add a check after the length test and before the fit: when `p > a + 1`, return `p`. In other words, once the tail has come down to the fibre some way into a short section, read the fibre there. I prefer this to tightening the slope comparison, because the fibre after the fall genuinely does look like fibre. Tuning a tolerance would only move the failing spacings somewhere else. The `p > a + 1` bound keeps the fit path for the case where `p` sits right at the section start. There the tail has not visibly ended, and the old test still has something to judge. Long sections never reach this check, so they behave as before. I still need to check that a fall that ends near `b` is caught by the nearer-to-`b` early return first.

The test should pin down five seeded fibres with two connectors and an end, covering both pulses, ranges 0 and 1, and fast on and off. It should require `MeasureAndJudge` to call the outcome right, with the fibre description in the trace so that any failure can be reproduced. The nearby splice and connector tests have to keep passing.